A truncated population file is read without complaint today. Its missing counts become zero, so the map draws only part of the world and the threatened-population total comes out far too low. A file longer than its grid is also accepted silently. Both cases should be refused, and the user should get a French message that names the file and says what was actually read.

Right now LireGrillePopulation reads up to the grid size from the device. It zero-fills everything after the last whole count and ignores any bytes beyond the last row. The only failure it reports is a device that isn't open for reading. Both callers, the density drawing and the sea-level module, open the QFile themselves and show TexteFichierNonTrouve whenever they get nothing back. A cut ".tdp" file therefore passes as valid data. Patching this in each caller would duplicate the check and leave "not found" as the only message, so I'll move the check into the reader. It will refuse a grid when fewer bytes than the full size are read, which covers an empty file and one cut mid-cell. It will also refuse one where a further byte can be read after the grid. An optional out-parameter will describe what happened, with French-formatted byte and cell counts.

I'll also add one function that opens the file and reads it, giving either "not found" or "damaged: reason". The two modules then simply pass its text on to ErreurApplication. The existing tests relied on short buffers and a trailing 8 bytes, so they need exact sizes. New data-driven tests should cover the 1 MB cut, the mid-cell cut, the empty file and one extra byte, each checked against its exact message.